The calculator's shared state carries a bare integer for the pending two-operand operation, with its meaning kept only in a comment ("0 none, 1 add, …"). Other source files keep their own copies of those magic numbers, and at least one only spells out the multiply value. The struct also holds a number of fields that no longer appear to serve any purpose. I want the pending operation to be a real, typed value that every module agrees on, and the dead state fields gone. That makes the state easier to read and stops modules drifting out of step.

Right now `pendingOp` in `CalculatorState` is a `std::uint32_t`. The encoding 0–4 lives only in a trailing comment. The operations file repeats it as `kNoOperation` through `kDivision` constants, and the percent file has its own `kNoOperation` and `kMultiplication`. The number-text file uses a separate `kMultiply = 3` for its scaled-multiply cut. Nothing ties these together, and nothing stops a stray 5 from being stored. A scoped enum with `std::uint8_t` storage, declared next to the state, gives one definition. The other files can alias their local names to it, so comparisons like `s.pendingOp != kNoOperation` keep reading the same.

The reworked helpers in the other files no longer touch several fields, so I'm dropping them. They now take operands and radix directly instead of borrowing the shared state and restoring it. `percentBase` was a stash for firstOperand during "%". `quotientOnly` was set around `limbDivide`. `parseLimitMode` and `droppedChars` only existed for the 19-character round-and-cut before a multiply, which is being taken out. `formatFromReal` only gated the write to `lastFracZeros` in `formatNumber`. `reciprocalMode`, `pointIndex` and `groupCount` go as well. Each one still needs a project-wide search before deletion, because any remaining reader or writer will fail to compile. That is the check I want.

Switching to an enum class means any code that did arithmetic on `pendingOp`, switched on integers, or assigned literals must use the named values. Default construction must still start at None. A test should pin down that a fresh state has no pending operation, and that each of add, subtract, multiply and divide still produces its result through "=". It should also check that multiplying long operands gives the same answer once the 19-character cut is gone.